Reading a non-resident attribute value from an MFT record parses the attribute header twice: once in the caller to decide whether the attribute is resident, and again inside the non-resident reader. This is wasted work and leaves two separate validations that could drift apart. The non-resident path should rely on the single header parse the caller already did.

Right now ReadAttributeValue calls ParseAttributeHeader, rejects the attribute if parsing fails or m_bSound is false, and hands off to ReadNonResident when m_bNonResident is set. ReadNonResident then builds a fresh CAttribute and parses the same header again, repeats the m_bSound check, and also checks m_dwClusterSize. The second parse adds nothing, because the caller has already done both the parse and the m_bSound check, and it is a spot where the two validations could quietly come to disagree. I will make ReadNonResident take the parsed attribute as a const reference and keep only the cluster-size check, which the caller does not perform. That check still returns ERROR_INVALID_PARAMETER. The rest of the function reads fields such as m_n64AllocatedSize from the same object and should behave as before.

The header declaration needs the new signature. Any other callers of ReadNonResident still need a look; they must now parse the header themselves and check m_bSound before calling. A test should read a non-resident attribute and confirm the bytes returned match what came back before. It should also confirm that a zero cluster size still returns ERROR_INVALID_PARAMETER.